The exact shooting solver relies on a Jacobian built from the variational equations, but nothing checks that Jacobian against the shooting function it is meant to differentiate. When multiple-shooting runs misbehave, it is unclear whether the Newton steps or the derivatives are at fault. This is most likely to go wrong with several arcs, nodes carrying their own durations, an inclined eccentric start, and J2 switched on. I want a check that every entry of the Jacobian matches the shooting function's own sensitivities, both with and without J2, so derivative errors are found early instead of showing up as failed solves.

ExactShooting exposes FCN, which integrates each arc from its start (the initial state and costates for the first arc, a node for later ones) and returns the matching residuals and terminal-constraint residuals. It also exposes JAC, which assembles the derivatives from the state transition matrix that Arc integrates alongside the trajectory. The two are written separately, so a sign error, a wrong column offset in NodeColumn, or a missed duration dependence would only show up as poor Newton convergence. Until now the only diagnostics were stderr prints gated on QV_EXACT_DEBUG. Those are being dropped, so a proper test should replace them.

The natural reference is FCN itself. Central differences on each unknown give a column of the Jacobian without any second model to keep in sync. I would rather do this than compare against an averaged or analytic model, because what matters is that JAC differentiates exactly the function Newton zeroes. I will loop over j2 at zero and at the Earth value scaled to the GEO radius, with drift 300 and inverseExhaust 0.1. The start is an eccentric, inclined state and the target is a ConstraintOrbit at 42164 km. Fractions {0, 0.3, 0.65, 1.0} give three arcs and two nodes, so the unknown count should be 8 + 15·2, and I assert that first. The nodes need not lie on the extremal: the Jacobian holds at any point. They only need to be plausible enough that integration succeeds, with reasonable durations and masses.

There are a few traps. Pack takes the costates, a final time of 0.02 and the node vector, and I have to match the layout it expects. JAC is normally banded. For a problem this small I want full storage indexed row i, column j at i·n + j, and I set options.ML and options.MU to zero for that, which probably selects full storage, though I should confirm against JAC. The step is 1e-6 scaled by the size of each unknown. With an integration tolerance of 1e-13 the differences should be clean to roughly 1e-5 relative. Each failure should report the row, the column and the j2 value, so it points straight at the bad block.

Alongside this, the solver now builds the constraint in its regular form for circular or equatorial targets, and it balances the true-longitude costate at each node so that H = 0. The single/multiple-shooting test moves to starting single shooting from the multiple-shooting answer. The Jacobian test anchors all of that: once it holds, later convergence problems point at the guesses, not the derivatives.